A "closed by server" notice from the idle watch can arrive after a new operation has taken over the connection, and the frame then disconnects that operation. A stale notice should be ignored. The test window should capture each notice's tag so tests can check this.

The session's idle watch posts UM_OPERATIONDONE with code 0 on FD_CLOSE, and the frame treats that code as closed-by-server: it clears sendQuit and disconnects. The notice goes through the message queue. By the time it is handled, the watch may have ended and a new login or fetch may own the socket, so the frame tears down a live operation. The fix is to give each watch a serial, raised every time SetIdleWatch changes state. That serial is posted in lParam. The frame accepts the notice only if the watch is still on, nothing is busy, and the tag matches. A serial is better than checking only idleWatch, because a watch that is turned off and on again would otherwise accept an old notice.

In the test helper, RecordingWindow currently drops lParam. It needs to keep the tag of every UM_OPERATIONDONE in a new list, so tests can read the serial that was actually posted. The tests should pin down three things. A notice carrying the current serial while idle disconnects. A notice whose watch has ended since is ignored. A notice whose watch was re-armed since is also ignored.